Batch mode runs only the commands that map to a dialog button, plus show and exit. A backup file cannot be written or restored from a script, so unattended set-ups still need the window. Batch mode should accept `restore FILE`, `restore-rom FILE` and `backup [FILE]`, and a `--force` option that lets a restore write a backup taken from another detector. The fuzz target for the batch command line must understand these forms. It must keep checking that accepted command lines round-trip exactly and never lose, invent or reorder commands or their files.

The fuzz target parses random arguments. For every accepted parse it rebuilds a command line with `WrittenOut` and checks that re-parsing gives the same options through `Same`. It also does its own scan of the arguments: it skips option values, notes `--batch`, and treats anything other than `--json` as a command. Last, it requires every command to have a button except "show". With file commands in the parser, each of these breaks. A restore's file would be counted as a command. Restore, restore-rom and backup have no button, so the button check would trip. The rebuilt line would drop `--force` and every file, so the round trip would be wrong.

I'll have `WrittenOut` emit `--force` when it is set, and write each command followed by its operand when that operand is non-empty. `Same` then compares `force` and `operands` as well. In the independent scan, a file command consumes the next argument under the same lookahead the parser uses: it exists, is non-empty, is not a known command, and does not start with "--". Copying that rule, rather than trusting the parser's split, keeps the "commands lost, invented or reordered" check meaningful. A difference in either place shows up as a mismatch. I'll also check that there is one operand per command, and exclude the file commands from the button check.

Some edge cases need care. A backup with no file, followed by another command, must not swallow that command. An empty argument is never taken as a file. A file named like a command, or starting with "--", is not taken either; for restore that is a parse error, which the fuzzer ignores. Rebuilding stays faithful because an operand is always followed by a command or by the end of the line. A test should pin down `force` and `operands` surviving the round trip, and operands staying in step with commands.